Tiled soft-shadow export is slow because every pass submits all geometry, including meshes, floor faces and shadow-volume quads that lie entirely outside the current tile and draw nothing. We want those skipped, with no change to the output image. Anything touching a tile's edge must still be drawn.

Today DrawMeshPlain simply emits every face, and the export passes push every shadow quad and floor polygon, whichever tile is being rendered. I want one primitive that takes projection times modelview (column-major, as GL keeps it) and a set of homogeneous points. It reports whether all the points lie beyond the same one of the six clip planes. Being outside different sides is not enough, because the span could still cross the volume. I track a six-bit mask and AND it per point, which lets me stop early once it hits zero. An empty set returns false. Points with w 0 go through the same test with no special case.

A point within a relative hair of a plane counts as inside, so my rounding never culls something GL would keep. The caching per mesh and the tile scoping live elsewhere. A table test should pin down the cases: one side, straddling, two different sides, a near-touch, infinity, a translated matrix, and no points.